When a case entered by path includes distant kindred (such as a daughter's daughter, a sister's son or a maternal uncle), the step-by-step solution does not explain them. It does not say why they inherit or are kept out, which method places them, or how what the heirs leave is divided among them. It also gives no account when the kindred stand alone. The written solution should tell these decisions in their proper place, as a teacher would, so that every relative's part is explained.

Today the path form of `solutionSteps` builds its steps only from the `StepTrace` of the heirs' division. Every step it can carry belongs to a kind, and the sections run from exclusion through fixed shares and the increase or return to the correction and the division. The distant kindred stand in no kind, so nothing about them reaches the solution. A test that checks every entered relative is told of by some step would fail for entries like "d.d", "si.s" or "m.b".

The engine already records its kindred decisions separately, in a `KindredTrace`, so I will take that trace as a fourth parameter rather than folding kindred decisions into `StepTrace`. I add a `Kindred` step type for a decision about them. I add a `Kindred` section between the increase or return and the correction, since what the heirs leave passes to the kindred before the whole is corrected. An `ofKindred` flag on `SolutionStep` marks that `kind` is meaningless. Ordering within the exclusion section must then rank kindred kept out after the heirs kept out.

Callers change with it. The case answer keeps a kindred trace alongside the step trace, created only when steps are asked for, and passes it through. There are two edge cases. When a spouse inherits with kindred, the correction has to join the spouse's case to the kindred's division. When only kindred are entered, there is no heirs' case to tell, only their correction and divisions. The generated-family test should add kindred to its pool and accept a `Kindred` step as telling of a relative, under every school.